LinkContext announces through a callback each time an operation hold is taken or ends. Nothing should hear about holds that way any more. Taking and releasing a hold should only track the holders and, once the last one lets go, run the deferred reads once.

Today holdOperation records the nesting when the holder list is empty, then pushes the holder. When that makes one holder, it calls operationHeldChanged(true). releaseOperation erases the last matching entry and returns early while other holders remain. Once none are left, it calls operationHeldChanged(false) and then posts runPendingWork through m_timerAnchor if work is pending. The callback runs arbitrary code in the middle of a hold transition. That is awkward when holds nest inside waits and modal boxes. Anyone who cares can ask operationHeld() or holdsOperation() instead.

I will drop both calls and the std::function member from the header. I also need to find every place that assigns operationHeldChanged and move it to polling or remove it; that still needs a look. The LinkWait.h include is probably no longer used here, since the serial transport now pulls it in itself.

A test should check three things. Nested holds still work. Pending work runs exactly once, after the final release and not after an inner one. holdOperation still returns true.